Coil selection always rates every candidate face at the job's air volume flow, so a larger face just runs at a lower face velocity. Users want to be able to fix a face velocity instead, so that each face carries its own air flow. "Use" should then apply that candidate's own air flow to the job.

Right now runFace works out vf as plan.Va divided by fHeight times length, so the face velocity always follows the job's air flow and changes with every face size. Candidates record Vf but not the air flow they were rated at, and Use falls back on result_.AirVolumeFlow. I'll give the inputs an optional FaceVelocity. When it is set, vf is that value and va is vf × fHeight × length. Otherwise vf keeps today's formula and va stays plan.Va. Every candidate stores va as c.Va. With that in place, Use can take c.Va and rerating a row through the ordinary inputs reproduces its duty.

I still need to check how plan.Va feeds the coil inputs built for each face. The rating has to run at va, not plan.Va, or Qt won't match. The face-velocity limit check should apply to the set velocity.

Tests should pin down that Vf equals the set value and Va equals 2·h·L, that rerating the last candidate gives the same Qt, and that resetting the option leaves every Va equal to the job's AirVolumeFlow. The form should refuse a velocity that is not above 0.